The colour pane's panel handles its compound control table as a raw array. It deletes that array with delete[] in two places, on reload and in the destructor, and it has to remember that the choice lists the rows point to belong to the views. The panel's load routine is also one long function whose steps are marked only by numbered comments. The table should be owned so that no manual freeing is needed and nothing can leak or be freed twice. Loading should read as a short sequence of named steps, with no change in what the panel does.

Today myLoad does everything inline. It returns early if pdeMainView already exists. It loads the PDEMain view description through the bundle and logs and resets the view on failure. It keeps the nib objects and stops if painChange is null. Then it reads the PPD from the callback object and gives the views the settings, the session and the PPD. It builds each view's table, collects them into a fixed array of kTableSlots, deletes any old compTable, and builds a new one with commonControlTableCompound. If there is a profileControl it hands it the settings and the table, and finally it builds titles and menus. The destructor deletes compTable again. Ownership only works because each path remembers to free the array.

The header now declares compTable as PDEControlRows, commonControlTableCompound returns that type by value, and compoundTable() returns null when the table is empty and data() otherwise. So I can drop both delete[] calls and let assignment replace the old table. The comment on the member records that the rows share the views' choice lists, which the views now hold in their own choiceLists_. Every place that passed compTable raw, in constraints, restoreValuesAndReturnError and the profile window hookup, goes through compoundTable(). That keeps an empty table reaching callees as the same null pointer they already check for. I am not changing vColorPresetConstraints or setConstTable.

For the split I follow the numbered comments. loadMainViewDescription returns false on failure so that myLoad can stop there, and the painChange check stays in myLoad. shareDialogWithViews, buildControlTables and connectProfileWindow each wrap one group. connectProfileWindow returns early when profileControl is null. The order matters: the PPD has to reach the views before their tables are built, and the compound table has to exist before the profile window gets it. I keep the call sequence exactly. On failure pdeMainView is still reset, so a later restoreValuesAndReturnError retries myLoad as before. The destructor still deallocates the views' tables.

Tests should check three things. After a load, compoundTable() is non-null and holds the rows of both views plus a terminator. A second load replaces the table cleanly. A failed view-description load leaves compoundTable() null and the profile window unset. The profile window should receive the same pointer that compoundTable() returns.